Asking the movie sound reader for a span that reaches far past the end of the song makes it allocate memory for the whole requested length before any decoding happens. A long or bogus length can therefore exhaust memory or fail outright, even though the file holds only seconds of sound. Reading a span should cost memory in proportion to the sound actually returned, not to the length asked for. Short or normal requests should keep returning exactly the same samples, and spans read one after another should still join exactly.

Right now SpanReader::Read reserves count times channels samples up front. When the wanted frames lie past what it holds, it resizes the span by the full wanted amount and hands all of it to stream_->Read in a single call, then shrinks it to what came back. So a request for a billion frames tries to allocate a billion frames of int16 per channel, even when the stream ends after a few seconds. The size comes straight from the caller, and the caller turns seconds into frames, so any huge length passes through unchecked.

I'll read in fixed blocks of kBlockFrames instead, looping while position_ is below stop. Each pass grows the span by at most one block, reads into it, and trims it to the frames received. A short read marks end_ and breaks out, which keeps the old end-of-stream meaning. The up-front reserve gets capped at kReserveFrames, so the common case still avoids repeated reallocation without letting a huge count reserve everything. The copy from last_ and the forward skip keep their logic. I'm only folding the skip into one statement. Lowering the reserve alone would not be enough, because the single resize would still allocate the full length.

The caller in the movie code also needs a cap. It clamps start plus length to a maximum number of seconds, so that llround of seconds times rate stays in int64 range, and it returns nothing when start is not below the clamped end. A test should read a span asked far beyond a short tone's end and check that it returns exactly the tone's remaining frames. It should also check that back-to-back spans crossing a block boundary join without a gap, and that a read after the end still yields nullopt.